When a unique order on an encrypted table refuses a duplicate key, the error text includes the key value itself. These texts end up in logs and dialogs, so encrypted data leaks in the clear. Duplicate-key errors from encrypted tables should still say which order refused the key, but leave the value out.

Today a kUniqueKeyViolation status passes unchanged out of CreateOrder, Reindex and Append. Its text reads "... already holds the key \"<value>\"". For a plain table that is helpful. For an encrypted table it writes the table's data into whatever shows or logs the message. I want one place that rewrites such a status when encryption_ is set. It keeps the part of the text before the marker " already holds the key \"", so the order is still named, and swaps the rest for a note that keys of an encrypted table are not shown. Other codes, and every status from an unencrypted table, pass through untouched.

If the marker is missing, I fall back to a generic "A unique order" head rather than passing the original text through. I call the helper at the public exits: the CreateOrder result, the ReindexAll result, and both Append paths, inside a batch and outside it. Other writers, such as an update path, probably need the same wrap and still need a look. Tests should check four things. An encrypted table's duplicate error keeps its code and the order's name but not the key. A plain table's message is unchanged. A non-duplicate error passes through as is. A text without the marker gets the generic head.